The start benchmark cannot tell when the game's first screen actually appears. It can only time the whole process, not the moment a particular frame is reached. Play scripts should be able to note a named moment on the system's monotonic clock, written into the driver's log. The benchmark can then time the start to a frame and compare it with the minimal GL program's first frame.

The play driver runs scripted commands from the kPlayCommands table. Each entry pairs a name with a parser and a run function. Commands like picture and wait already exist, but none records a wall-clock moment the benchmark could read. I'll add a "mark <name>" command. It reuses parseRememberedName, so the name must be one bare word, and it does not wait. The run function reads platform::monotonicSeconds(), calls absorbLog() so earlier log text comes first, and appends "mark <name> <seconds>" with six decimals to driver->log. It writes no file itself, because the driver writes the log when the script ends. That keeps the mark's own cost out of what it times. It returns Turn::Done at once.

Elsewhere, a Mark kind goes into Command::Kind and the header's command list gets documented. The minimal GL program writes "mark first_frame <seconds>" in the same format, so the benchmark can read both with one reader. Tests should pin parsing "mark title_shown" to the Mark kind with that text. They should also pin the rejections: no name, a quoted name and two words each need one word, and "timeout" is refused because mark does not wait.